Today a command run in the host can hand back only a single string result. A command that sets a string array, such as a recording command returning a take's skeleton roots, cannot be read back element by element. Callers and tests need those elements individually, while still getting a plain string.

At present `runCommand` clears `Session::commandResult`, and `MPxCommand::setResult` only takes an `MString`. `lastCommandResult` then returns that one string, or an empty one when the command set none. Some commands need to return an `MStringArray`. The live session wants to print each root of the take that `marvikMocapRecord -stop` builds, so an array-taking `setResult` overload is needed, and callers need to see its elements.

I'll keep `lastCommandResult` working for existing callers. For an array it will return the elements joined by spaces. Next to it I'll add a vector-returning accessor: it gives an array's elements, and a string result becomes its one element. The session gets a parallel `commandResults` field, which `runCommand` also clears. Because a joined string is ambiguous when elements contain spaces, the vector form is the exact one. Tests should check a string result, an array result in both forms, and that both forms are empty after a command that sets nothing.